The intro's lead is no longer a fixed number. It now includes a measured wait from the position's read to the frame's flip, plus the display's measured delay. The end-to-end check still assumes one fixed lead, so it can reject frames drawn at rows the intro legitimately reads. The check should accept every row the intro could have read.

Right now candidate_rows takes the frame two updates back and the frame's own update, and adds the single clock_lead_ns to both, with the clock's slack either side. row_heard maps those times to the first and last rows the frame could show. That was fine while the lead was a constant. The presentation now asks for the position half a period past the frame's arrival on the screen instead, and the read-to-flip wait is measured, with a ceiling of two periods. The display's latency is measured too. So the real lead falls somewhere in a range: at least presentation_row_lead_ms, at most that plus presentation_read_to_flip_most_ns plus display_latency_most_ns.

I could try to recompute the intro's actual estimate per frame, but the test can't observe the median it used. Widening the window is the honest option. The earliest bound uses clock_lead_least_ns and the latest uses clock_lead_most_ns. The j < 2 case and the clamp to fed_row stay as they are, and last is still kept at or above first. The end-of-song check is a separate spot that also used the single lead. It should switch to clock_lead_most_ns, since any lead up to that maximum is allowed. A test should still fail when a frame shows a row outside even this widened range.